The kvdb file code keeps its own copy of system plumbing. It has a private file-descriptor wrapper and turns errno into text with strerror, while the shared zul system library already covers both. The copies can drift apart, and the messages may not match other zul modules. The file code should rely on the shared versions.

Right now this file builds its error messages from std::strerror(err). SysError lower-cases the first letter and prefixes the operation and path. The file also defines a small Fd class that closes the descriptor in its destructor and cannot be copied. The same SysError pattern in zulSecureDir is moving to zulSys::SystemErrorText, and the HTTP and VPN code are dropping their local helpers for zulNet ones. I want kvdb to follow, so that errno text and descriptor ownership each live in one place. I'll call zulSys::SystemErrorText with err cast to uint32_t and keep the lower-casing and the "op path: text" shape as they are.

For Fd I'll add an alias to zulSys::UniqueFd rather than changing the call sites. That only works if UniqueFd takes an int in its constructor, offers get(), and leaves negative descriptors unclosed the same way. I still need to check that. The cstring include can go, and zulSys.h comes in. A test should pin one known errno, such as ENOENT or EACCES, to an exact lowercase message, and should check that the descriptor gets closed when an open fails partway.